Two test files each carry their own copy of the code that reads this process's resident memory from /proc/self/status (the VmRSS line), and other tests duplicate CLI process start/finish handling. Tests that need resident memory should share one reader, so a fix or change lands everywhere at once.

In this file, heldBytes() returns the sanitizer's allocated-byte count when VELMORA_SANITIZED_ALLOCATOR is defined. Otherwise it opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label, multiplies it by 1024, and returns -1 if the file can't be opened or the line is missing. The MQTT publisher test has a residentBytes() helper with the same body. I'm moving that logic into a shared ResidentMemory helper, with bytes() as the entry point. Both call sites then use it. The -1 fallback has to stay, because the publisher test checks before > 0.

The sanitizer branch stays in heldBytes(). Only the non-sanitized fallback is delegated, so the #ifdef split is unchanged. The new helper probably needs to be added to the test support library these tests link against. That still needs checking in the build files. The same cleanup pulls the duplicated Finished struct and CLI start/finish code in the two CLI tests into a CliProcess helper, keeping the 60000 and 120000 ms timeouts. A quick check that ResidentMemory::bytes() returns a positive value on Linux pins down the behaviour.